Right-clicking the track list in the CD lookup wizard and in the multi-compilation wizard brings up the same generic menu as the ordinary album form. Neither wizard's menu offers the commands that make sense there: the CDDB wizard needs swapping artists with titles, cascading album changes to songs and editing all songs, and the compilation wizard needs text replacement. Each wizard's popup should offer its own relevant commands.

Today the album form builds the track list's right-click menu in a single non-virtual trackMenu on the base class, so every subclass, including CDDBWizard and MultiCompilationWizard, gets whatever that one builder produces. The wizards already have the slots they need (swapArtistsAndTitles, cascade, editAllSongs, replaceText), but nothing exposes them on the popup. The simplest fix that keeps one call site is to make trackMenu virtual and have each wizard override it to build its own QMenu. I would rather not grow the base method with type checks or flags for each wizard. Each override lists Add, Edit and Delete, enabling Edit and Delete only when trackList()->songs() is non-empty. The CDDB wizard also gets "Edit All Son&gs", enabled on the same condition. A separator follows, then the wizard's own items, which stay enabled even with no songs.

The test should open each wizard against a fresh Catalogue, where there are no songs. It then flattens the menu into text, marking separators and disabled actions. For the CDDB wizard it pins down the full order: Add enabled; Edit, Delete and Edit All Songs disabled; a separator; Swap Artist/Titles; Cascade Album Changes to Songs. For the compilation wizard: Add, then disabled Edit and Delete, a separator, and Replace.... The test file also needs to include QMenu.